Tintonia's main dialog startup does not set up the audio sources, so they are not ready once the window comes up. Startup should initialise them as its own final step, after the title is set. This keeps the already-tested startup order intact and tells users where sources become available.

The MainDlg test for an untitled project pins the exact startup log. The sequence runs from "ConsonaSystem" through "command line", "companion files" and finally "title". There is no entry for audio sources, so the dialog never sets them up as part of startup. I want that to happen at the very end, after the title is set. That way it sees the final state from the command line and companion files and does not disturb the ordering the earlier steps depend on. Putting it earlier, for example beside the "wave device check", is tempting, but the rest of the sequence may not be settled yet at that point.

The dialog's startup routine probably needs to log "audio sources" as a new last step, and the test's expected order gains that entry at the tail. The test should also keep confirming that nothing is shown (shown_ stays empty) and the window text remains "Tintonia [Untitled.tna]". Adding sources must not trigger dialogs or change the title.